When another start hands a file to the running window and is told the file was taken, the window may close before it actually opens that file, so the file is silently lost. Every file reported as taken must be opened. A closing window should stop accepting files, and resume if the close is refused.

Today the receiver set in HookWindow raises the window and queues a lambda that calls OpenFile(path) later. That way the sender gets its answer first and is not kept waiting by a dialog. But if unload runs before the queued call, the path is lost even though the sender was told Taken. Separate queued lambdas cannot be flushed on demand. So I keep the paths in order in a QStringList member, m_takenPaths, and queue a single openTakenPaths that drains it. At the start of unload I clear the handoff's receiver so no new path is taken, then drain the list synchronously.

The close can still be refused, either because subwindows stay open or because the weather-logging branch keeps the program running. In both cases I call HookWindow(m_handoff) again so paths are taken once more. I still need to check that re-hooking repeats nothing harmful, since it also reparents the server and sets the display-only handler. A queued openTakenPaths that runs after the drain finds an empty list, which is harmless. The tests should pin down two things. First, a sender is told Refused when the server's receiver is cleared after it signals ready but before it reads the go. Second, the received count always matches a Taken result.